The toolbar drop-downs (New Font Project, Export) and the File menu's New Font and Export submenus stay enabled whatever state the app is in. They should follow the enablement rule of the actions they offer. Export should be unavailable without a project, and all four should be disabled while the app is busy.

Right now the DropDown helper builds a bare QToolButton, sets its text, tooltip and icon, and gives it a QMenu of actions. No enablement rule applies to the button itself, and the File submenus' menuActions aren't in FRules either. So the button or submenu stays clickable even when every action inside it is off. I could have each button track its menu's actions, but the main window already drives enablement through FRules keyed by QAction. The simpler route is to make the button take a menu's menuAction() as its default action and put that menuAction into FRules with the same rule as its children: arR2 for New Font and arR1 for Export. The submenus get the same treatment. The tooltip and icon move onto the menu and its menuAction, so the button picks them up from there.

A test should read the enabled state of the two buttons and the two submenus' menuActions. With no project I expect "1010". With a project I expect "1111". Under SetBusy(true) I expect "0000". The test then restores the not-busy state so later tests aren't affected.